The skin layout fields (what a position, size or size limit is measured against, and how over-long text behaves) are plain integers. The named values live inside the layout and colorizer classes, and some tests compare against bare numbers such as 1 or 2. Any integer can be stored and compared without complaint, so a position kind can be mixed up with a size kind and nothing catches it. Each of these fields should only accept and compare against its own named set of values. The tests for the shipped resources must still check the same layouts and colours.

This test file checks the resources that actually ship. The main control must be a fixed 400 by 311 window. Controls shown together must not overlap vertically. The main menu must be hidden and the tool tip must grow with its text. Every text look must use a solid colorizer. To do this it compares layout fields such as xSize.toControl, yPosition.toControl, xMinSize.toControl and textOverflowXType against constants nested in LLayoutDescriptor: kSizeSelf, kLimitSelf, kPositionClient, kSizeClient and kOverflowExpand. It also compares colorType against LColorizer::kSolid. Those fields are ints today, so the unscoped enum constants convert silently. That is exactly the weakness: nothing stops someone comparing a size rule against a position constant.

The layout header now declares PositionKind, SizeKind, SizeLimitKind and TextOverflow as scoped enums at namespace level. LPlacementRule, LSizeRule and LSizeLimitRule use these types for toControl. The descriptor's text overflow fields become TextOverflow, and the nested constants inside LLayoutDescriptor go away. The skin reader's ReadColorType now returns ColorType, with Solid, LinearGradient and RadialGradient, so colorType is presumably a ColorType now too; I should confirm that in the colorizer's declaration. Once these are scoped types, the old spellings in this file no longer exist. Even if they did, a scoped enum does not compare against an unscoped one, so these EXPECT_EQ lines would fail to compile.

I could keep the nested constants as aliases, or compare through static_cast<int>. Either would leave the type hole this work is closing. The aim is that every expectation names the kind it means, so I spell each comparison with the new enumerators. That gives SizeKind::Self, SizeLimitKind::Self, PositionKind::Client, SizeKind::Client, TextOverflow::Expand and ColorType::Solid. Using the right enum per field is also a small check in itself. Writing SizeKind::Self against a limit rule would now be a compile error, not a quietly passing test.

One subtlety is that the numeric values differ between kinds. "Self" is 2 for sizes but 0 for limits, and the new enums keep those underlying values. The old test used kSizeSelf for xSize and kLimitSelf for xMinSize. I must carry that pairing over exactly, not normalise both to one enum. The overlap test's lambda checks yPosition against Client and ySize against Self before it builds the interval pair. It keeps that shape with only the enumerator names changed.

Elsewhere, the skin reader's ReadPositionKind and ReadSizeKind already assign the new enumerators. The default-layout test now expects PositionKind::Client, SizeKind::Self, SizeLimitKind::Self and TextOverflow::Clip instead of bare 1, 2 and 0. The size-limits test uses SizeLimitKind::Named. Any other code still naming the old LLayoutDescriptor or LColorizer constants, or comparing those fields to integers, still needs a look; the layout engine and the drawing code are probable places.

The tests here should pin down the same facts as before, because the shipped resources do not change. The main control uses Self sizing with equal Self limits at 400 and 311. Paired controls are client-positioned and self-sized, so their vertical extents can be compared. The menu sizes to the client horizontally and the tool tip expands across. Text looks have no image key and a solid colorizer. If all of that compiles and still holds, the retyping has kept the meaning.